Labels whose font height is given as a negative value, meaning a character height in pixels, draw their text visibly too small on GTK, about a quarter smaller than on Windows. The clock text in the mailer dialog is one place where this shows. The requested pixel height should be the em height of the characters on every platform, so text looks the same size everywhere.

Today, when m_nFontHeight is negative, RebuildFont calls font.SetPixelSize with -m_nFontHeight as the height. On GTK, SetPixelSize fits the whole line cell, including ascent, descent and leading, into that height, so the glyphs come out roughly a quarter smaller than meant. The negative value is meant as em height, and a point is 1/72 inch of em. So I convert the pixels to points myself, as pixels times 72 divided by the DPI, and call SetFractionalPointSize, which keeps sub-point accuracy. I leave the positive branch alone, since it already loops SetPixelSize downward from m_nFontHeight.

For the DPI I use the window's GetDPI when a native handle exists, and wxGetDisplayPPI otherwise, because RebuildFont may run before the window is created. If the DPI comes back zero or negative I fall back to 96. With larger glyphs the text can outgrow a label sized beforehand, so the clock label in CMailerDlg now grows to its best size around its centre line and never shrinks. A test should check that a negative height gives glyphs close to that many pixels of em height on GTK, and that the non-positive-DPI fallback holds.